Several honest-play tests each repeat the same boilerplate. They open a shipped events file, stream it into a string and build auction facts by hand, and the bench repeats the file-reading pattern too. This scattered copying makes the tests noisy and easy to get out of step. The tests should read shipped files and build auctions one shared way, with no change in behaviour.

Right now the Shipped helper in this test builds the events path from QUORVAL_SOURCE_DIR. It opens the sequence library with an ifstream, pipes rdbuf into a stringstream and hands the string to LoadSequenceLibrary. The meanings test does the same for kMeaningsFileName. Two test files each define a local Facts, alike but for a default argument. The duplication is the whole problem. I'm moving file reading and Facts into a shared honest test util under tests/play, and each test calls testutil::ShippedFileText or pulls in testutil::Facts with a using declaration. That lets this file drop its fstream and sstream includes. The board file still goes to TBridgeINI as a path, because that class takes a filename and not text, so the path is still built here.

One edge case is default arguments. One old Facts defaulted system to 'D' and the other didn't, so the shared one probably needs that default. Also, the old library read here silently loaded empty text if the file was missing, and ShippedFileText should keep that lenient behaviour or fail clearly. The bench gets its own local FileText returning an optional, since it lives outside the tests. Existing tests are the check: they must keep passing unchanged.